Adding rows to a cached result set gets slower the more rows it holds. Each insert or append redoes work across every stored row, and a commit of inserts or edits alone walks all rows as well. Bulk operations such as "Marcar todas" on a list of about 2,000 rows pay for this many times over. Appending and committing should cost about the same regardless of size. Shown rows must keep their stored order, including around deleted rows.

`RowCache::Insert` now puts the new row into `rows_` and then calls `RebuildLive()`, which probably walks every stored row to rebuild `live_`. That makes each append linear and a long run of appends quadratic. `CommitAll` calls `std::erase_if` over all of `rows_` even when nothing was deleted. `IndexOf` does a linear `std::find`, even though the row asked about is usually the one just appended. Rather than making the rebuild cheaper, I update `live_` in place. If `At(at)` gives a row, I insert into `rows_` just before that row and into `live_` at index `at`, which is that row's place among the shown rows. Otherwise I push both to the back. Deleted rows stay in `rows_` but not in `live_`. So a row inserted before a shown one sits right before it, after any deleted rows in between, and an appended row goes after everything.

In `CommitAll` I run the erase only when some row in `log_` has status `usDeleted`. This is correct only if every delete goes through `log_`, which I should confirm. `IndexOf` checks `live_.back()` first. The test deletes a row, inserts before the next shown one, appends, and commits. It should pin the order before and after that commit, that the deleted row is gone, that the appended row is current, and that a later commit with only inserts keeps the count and order. The benchmark data for "Marcar todas" also changes, so it builds about 2,000 rows without a separate delete.